This test helper header carries a gzip-inflating helper, `gunzip`, that nothing in the test suite probably relies on any more. It drags a zlib include and dependency into every test that includes the header. Remove the dead helper so the header carries only what tests actually use.

Today the header in `xr::demo::test` defines an inline `gunzip` that inflates a gzip body through zlib. It calls `inflateInit2` with `16 + MAX_WBITS`, hands it the whole input at once, collects the output through a 16384-byte buffer and returns an empty QByteArray unless inflate reaches `Z_STREAM_END`. This is the only reason the header includes `<zlib.h>`. The `Submission` helper and `encodeLikeTheApplication` do not need zlib.

I am not keeping it "just in case" or moving it into a shared utility. Keeping unused code around means it has to keep compiling against zlib for no gain. Before I delete it I still need to search the test sources for any caller of `gunzip`. Anything that relied on this header to pull in zlib transitively also needs checking. If the test build links zlib only for this helper, that link can probably go as well. No new test is needed: the proof is that the suite still builds and passes without the helper.